The test of a saved flip-flop hidden object only checks the header and the first four bytes of the stored target (0.2). It does not check the rest of the record. The flash and the alpha fade that follow in the saved state could be written wrong, or extra data could be left at the end, and this test would still pass. I want the test to check the whole record: the flash as the description leaves it, the fade state half way through, and nothing after it.

At the moment, SavedFlipFlopResumesTowardItsTarget saves a CountingHidden with animtype flipflop, minalpha 0.2 and time 1. It then compares bytes. The prefix is compared against a base buffer, and the four bytes after an offset of 2 are checked to decode as 0.2. After that it loads the buffer into another object and checks that it resumes toward that target. Everything after those target bytes is never looked at. The flash's saved state and the fade's fields could change without any failure. An extra trailing field would also go unnoticed.

I do not want to copy the flash's layout into this test. So I read a fresh object from the same description and save its mFlash into its own buffer. I assert it is not running, so the comparison really is against the unstarted state. The bytes from base size plus 6 must match that buffer exactly, and I guard the length first.

Past the flash I set mReadPos, which is counted in bits, and read the fade field by field. The expected values are current 0.6, from 1, to 0.2, duration 1 and elapsed 0.5. Then come the flags: not finished, running, not paused, and finishes at its end value. Floats are compared with a 1e-3 tolerance. ReadAllExactly must be true, which pins "nothing after it". Last, I reset mReadPos to 0 so the load that follows still reads from the start. Otherwise the resume part of the test would start at the end of the record.